The GRZ writer gets new row ids by running a separate "SELECT last_insert_rowid()" query after each insert. It does this once when adding a run and once per feature. The extra statement adds clutter and its result is never checked. Getting the id of the row just inserted should be a direct, simple operation on the database connection.

Right now GlimraGRZWriter prepares "SELECT last_insert_rowid()" after inserting a RUN row, steps it without checking whether a row came back, and reads column 0. The feature-writing loop is similar: it prepares a last_id statement once, then after every FEATURE insert it calls reset, step and getInt64. That is a whole SQL round trip just to read a value the connection already holds. The ignored step result also leaves a gap, since a failed step would go unnoticed. SQLite exposes this value directly through sqlite3_last_insert_rowid.

I'll add lastInsertRowId() on SqliteDatabase as a thin wrapper around that call, then use it in both places and drop the last_id statement. I considered the new singleInt64 helper, which checks for a missing row and throws, but it would still run a query for something the connection can simply report, so the direct call is better. One thing to keep in mind is that the value is per connection, so it must be read right after the insert on the same db_. A test should confirm that inserted features get distinct ids that match their FEATURE rows, and that a run's id matches its RUN row.